In the disc picture SVG, the column of per-title-set bars has no heading, so a reader cannot tell at a glance what those rows stand for. Add a bold "VTS" heading above that column, next to the existing "loaded" label, and have the stable-SVG test check for it.

The test BarsOfEqualLengthInOneColourPerTitleSetAndAStableSvg already checks for a grey, right-aligned "loaded" label at x 284, y 66. It also checks for a per-title-set swatch rect at x 186, y 77, filled #0bcb43. Nothing in the header row names the title-set column. I want a bold "VTS" heading on the same baseline, y 66, starting at x 206, just right of where the swatches sit. Keeping the same y means it lines up with "loaded" and does not shift any existing coordinates, so the other expected pieces stay valid.

The renderer that writes this header row needs a new text element with font-weight bold and no text-anchor, so it starts at x 206. I should check that the header is emitted once per picture, not once per title set. The test then pins the exact string so layout drift shows up. The test matches a substring, so the attribute order matters: x, y, then font-weight.